When the XML pull parser refills its buffer, dropping the consumed front bytes leaves spare room at the front of the window rather than reusing it. The next growth then takes fresh memory for the back. Streaming long input should reuse the window's existing memory instead of reallocating on every refill.

In fill(), once the consumed prefix is known, I work out the offsets of m_p, m_capture and m_tagBegin relative to the bytes that stay. Then I call m_window.remove(0, drop). My understanding is that QByteArray's remove at the front can just move the data start forward inside the same allocation. That leaves free space at the front that a later resize() won't use at the back, so the next append or resize allocates again. On a long stream this means repeated reallocations and copies instead of one stable buffer.

My plan is to shift the kept bytes to the start myself with std::memmove, since the ranges overlap, and then resize the window down to kept. The pointers are rebuilt from the saved offsets, so the new layout shouldn't matter to them. The move is skipped when drop is zero or nothing is kept, and resize(kept) handles both cases. I need to confirm <cstring> is included. A test should feed a long multi-piece document and check the parsed output, especially captures and tags that span a refill.